Loading a show spends much of its time reading value blocks: long runs of lines, each holding a number of one to three digits and ended by CR LF or LF. These lines are still scanned a few bytes at a time, and each track's values are first filled with zeros and then overwritten with the ones read. I want value blocks read and stored much faster, with exactly the same results as today: the same stored bytes and count, the same position and line number afterwards, and the same handling of any damaged or unusual line. Large shows should open noticeably sooner.

Today `TextLineReader::ReadByteRun` loops over the lines. On little-endian machines it first tries a fast path for lines of one to three digits ended by CR LF or LF, built on word tricks such as `NewlineBytes`. Anything else falls back to the slower general paths. That still costs per-line branching across runs that, in a value block, can go on for a long way with hardly an exception. For that kind of input I want a tier in front of the existing paths that handles 64 bytes at a time, and that steps aside whenever a block holds anything unusual.

Under `__SSE2__` I plan a small block reader that loads four 16-byte chunks. For each byte it gets three bits: digit, CR, or LF. It also computes, for every position, the low byte of the number that would end there. That is the digit plus ten times the digit before, plus a hundred times the one two back, where the one two back counts only if the byte between is a digit. All arithmetic wraps modulo 256, which matches the stored byte. The digit vectors of the previous chunk carry over, and the last sixteen computed numbers of the previous block are kept in front. That way a line's last digit is always readable even when the line straddles a block boundary.

Per block I work out the faults in one expression over the three bitmasks, shifted by one to three bits with carry bits from the previous block:
- any byte that is not a digit, CR or LF;
- an LF preceded by neither a digit nor a CR;
- a CR not preceded by a digit;
- a CR not followed by an LF;
- four digits in a row.

A clean block emits one number per LF, taken from one byte back, or two if a CR sits there. On any fault I stop and hand over to the existing paths at the start of the line the faulty block begins in. I track that start from the last LF of each clean block and also keep the line counter, so `Position` and `Line` are set just as the slower paths would leave them. A CR in the last byte of a clean block gets checked against the next block. If that block faults, or fewer than 64 bytes remain, the rewind to the line start means the slower path reads that line again. The first block is assumed to start a line, so both carry masks start at zero.

On capacity: the function probably counts lines beyond `capacity` without storing them, so the block tier has to do the same. When a whole block's worth fits, I write without checks. Otherwise I store only while under capacity but keep counting. I keep the block path portable by guarding it with `__SSE2__` rather than reaching for wider instructions, so every other build still uses the path that exists now.

The other cost is in `ParseValueBlocks`, which builds a zeroed `TSlotValues(slotCount)` and then calls `CopyIn`. I'll add a constructor that takes the bytes and a count and fills each chunk in one pass: copy what was given, zero the rest. It clamps both a negative count and a count larger than the slot count.

Tests have to pin this down. The existing randomized comparison of `ReadByteRun` against line-by-line reading needs long runs, up to several hundred lines, where odd lines are rare. Then blocks chain many times before a fault, and the capacity limit falls inside the block path. The forms also need "1\r2", a bare "\r" and a bare "\n", to exercise the CR and LF fault rules. The new constructor needs a test showing it equals `CopyIn` on an empty value for every combination of slot count and byte count around chunk borders, including negative counts and counts past the slots.